Windows that only ever show saver frames still have to stub out dialog-control operations. They cannot create display memory or show a message box themselves, and each port carries its own profile read/write code. The Wayland port also has two problems. An output can end up with a second xdg_output object when it is announced after the output manager. The compositor, shm, seat, shell, screencopy and registry proxies are never released when the port shuts down. Saver windows should expose only what they really support. Per-window services should live on the window, and the Wayland port should set up and tear down its globals cleanly.

The Wayland saver window derives from the full window interface. So it returns 0 from ControlValue, ignores SetControlValue, and reports -1 from FocusedComponent and does nothing in FocusComponent. It has no controls, so these are dead weight. Creating display bitmap memory and showing a message box are port-level calls, and ShowMessageBox takes a PlatformWindow pointer that the Wayland version ignores anyway. The Qt module port and the headless platform have the same shape. I am moving them all together to a narrower surface-only window base. The window itself answers CreateDisplayBitmapMemory and ShowMessageBox. For Wayland those forward to port_.CreateBitmapMemory and a ShowMessageBox that no longer takes a window and still just prints "title: text" to stderr.

Profile strings follow the same direction. WaylandPort::GetProfileString and WriteProfileString only forward to profiles_. Once profile access is reached through the port's profile store directly, as the Qt module port now does through QtPort::Profiles(), these wrappers go. I still need to check that every caller of the old port methods has moved over, and that the port header drops the declarations.

The xdg_output loop in the constructor runs after the globals are bound. Right now it calls zxdg_output_manager_v1_get_xdg_output for every output without checking. If an output is announced after the manager, the registry handler probably already created an xdg_output for it. The loop would then make a second one, overwrite the pointer, leak the first and attach a second listener. The loop's real job is only to cover outputs that arrived before the manager existed. So I skip outputs whose xdgOutput is already set, and I leave a comment saying why the loop exists. I could reorder binding so the manager always comes first, but registry announcement order is up to the compositor, so a guard is the honest fix.

At teardown, the destructor releases per-output objects and then the display. The bound globals are never destroyed: screencopy_, layerShell_, xdgOutputManager_, wmBase_, seat_, shm_, compositor_ and registry_. I destroy each one if it is non-null. They go after the outputs, whose xdg_output objects depend on the manager, and before the final flush and queue teardown, so the destroy requests actually reach the compositor. The registry goes last among them. The null checks matter because other globals may never have been bound at all. Whether destroy is the right request for the seat, rather than a release request, still needs a look against the protocol versions we bind.

The knock-on work sits in the other ports. The Qt form window gains FrameMargins, CreateDisplayBitmapMemory and a ShowMessageBox that runs the dialog against its own widget. The headless window reports frame margins from the desktop unless the border style is bsNone, and it records message boxes against its own state. The headless Show no longer centers forms itself, so placement presumably moves to shared code that uses frame margins and primary-screen bounds. I need to confirm that happens somewhere before this lands.

Tests should pin down three things. A message box shown through a headless window is recorded with that window, its text, title and icon. Frame margins are zero for bsNone forms and the desktop's margins otherwise. Profile reads with overrides in the module port still prefer the override. For Wayland, a test with a fake compositor would ideally check that each output ends up with exactly one xdg_output, whichever order the output and manager are announced in.